Several sources no longer match what the project's code formatter produces. Some wrapped expressions run past the line limit, others are broken earlier than they need to be, and macro continuation backslashes and trailing comments are aligned by hand. Every formatter run or format check therefore flags these files, which clutters diffs and reviews. The sources should be brought in line with the formatter's output across the tree, including the audio wrapper, error tests, notify server, description compiler and attribute/event wrapper macros. Behaviour, messages and string identifiers must stay exactly as they are.

In the audio wrapper, a few statements are wrapped in ways the formatter would not choose. The oversampling-level read in `init` breaks inside the conditional instead of after the assignment. The `failure` call in `acquirePluginCode` puts its format string on the same line as `__LINE__`. In `processChunks` and `acquireChunk`, the `first` offset computation and the `isPreset` ternary around `acquirePreset`/`acquireBank` each sit on one line that is too long. The other files have the same kind of drift: short `for` bodies kept on the loop line, hand-aligned macro backslashes, and extra spaces before trailing comments in the test tables.

The cause is probably that these files were wrapped by hand, or under earlier formatter settings, and never reformatted. Fixing only the lines a check complains about would leave the next run to find more. Relaxing the config to accept the current layout, or fencing regions off from the formatter, would keep the inconsistency. So I'll run the formatter over the affected files and accept its output whole. The result is a whitespace-only change that later diffs won't keep reopening.

The edge cases I care about are the ones where reflowing could touch meaning. In `acquirePluginCode` and the description compiler, the `@tarnstr_...` messages are built from adjacent string literals. The formatter moves those pieces between lines but does not merge or split them, so the concatenated text, and with it the identifier and the `%1`-style placeholders, stays identical. In the wrapper macros, every continuation line must still end in a backslash after realignment, or the macro breaks. Shifted `__LINE__` arguments matter too: where reflowing adds or removes lines above a `__LINE__`, it sits on a different source line, so the line numbers embedded in those error locations will shift. Tests that pin exact locations need a look, though the `CError` tests I know of use literal line numbers passed in directly.

No new behaviour needs testing. The existing suite, including the `CError` table tests whose comments move, should still pass unchanged. A formatter check in dry-run mode over the tree should then report nothing, and that is the property worth keeping enforced.